The profile-file class does two jobs at once. It parses and edits the INI text: sections, keys, line breaks, and keeping every other line as it was. It also watches the file on disk and replaces it as a whole. Its header even exposes the line and stamp helper types publicly. That makes the INI rules impossible to reuse or test without real files, and the disk-state bookkeeping cannot be shared either. I want the format handling to stand on its own, with the profile class only caching and writing. Behaviour for callers of the profile must stay exactly as it is.

Today CProfileFile keeps a cached vector of Line records, each holding the text and its own ending ("\n", "\r\n" or nothing for a last line without a break). CurrentLines hands that vector back, or nothing when the path is not a readable profile. Lookup, case-insensitive matching, trimming and the line-preserving edits all work directly on that vector inside the class. Next to it sits a public Stamp struct (device, inode, size, modified and changed times) that decides whether the cache is stale. Both structs are public only because the implementation needs them, so they leak into the interface.

I'll move the INI text model into its own document type, CIniDocument. It owns the lines and the section/key rules, and answers lookups and edits in memory. The stamp and the replace-by-temporary-file-and-rename step go behind FileReplacement, whose FileStamp takes over from Stamp. CProfileFile then just holds cachedStamp as an optional FileStamp and a cachedDocument. CurrentDocument replaces CurrentLines, still returning nothing when the path is not a readable profile, and an empty document for a missing file. The vector include goes. The class comment shrinks to point at the document for the format rules. I'm not keeping a thinner Line vector and adding free parsing functions: the edit operations need the same structure as lookups, so one type owning both is simpler.

The public contract must not move. MaxSize, the reads-only-on-change caching, and ContentReads counting disk reads all stay. WriteString keeps its rules: read afresh, write nothing if the value is already there, and leave the file untouched on read-only, unreadable or structure-breaking names or values. The tricky cases belong to the document now, and it must get them right. A key keeps its original spelling when its value changes. A missing key lands at the end of its section using the file's own line breaks. A missing section is appended. A last line without a break gets one before anything is added. Those need tests against the document directly, without touching disk.

The profile tests can then narrow to what the profile itself adds. It should read numbers and defaults, and fall back to the default for an absent file. A write should leave no stray temporary file beside the profile. It should create the file and its folder, write through links, and refuse bad text while leaving the file as it was. Any other users of Stamp or Line need a look, since both leave the header.